The search benchmark's PostgreSQL mode always uses a database called zel_bench on the target server, and unless --existing is given it drops that database first. So you cannot keep two benchmark knowledge bases side by side on one server, for example at different document counts or from different builds. You also cannot point the benchmark at a differently named database you already have. I'd like a command-line way to choose the database name, defaulting to zel_bench. Names should be limited to lowercase letters, digits and underscores, and anything else should be rejected with a clear message before the database is touched.

Today, when --pg HOST:PORT is given, main builds the CatalogueEntry with the literal name "zel_bench" and user postgres. Unless --existing is set, it connects to the server as user postgres through TryConnect and runs "drop database if exists zel_bench with (force)". The name appears twice as a literal and nothing else can reach it. That is why runs on one server collide, and why a prepared database under another name is unusable.

I'll read a --pg-db option with cmd.option, defaulting to "zel_bench", and use that value in both places: in the entry passed to CatalogueEntry::make and in the drop statement. The drop statement is built by string substitution, because identifiers cannot be bound as parameters. So I'll check the name before anything connects. It must be non-empty and contain no character outside a-z, 0-9 and underscore, tested with a QRegularExpression for any disallowed character. On failure the benchmark prints "--pg-db: letters, digits and underscores only" and returns 1.

I'm deliberately excluding uppercase. PostgreSQL folds unquoted identifiers to lowercase, so an uppercase name would come back lowercased from the drop while the entry kept the mixed case. Quoting the identifier would be the other route, but then every other place that uses the name would need to quote it the same way, and that still needs a look. A strict whitelist is simpler. A leading digit passes the check. Postgres may reject such an unquoted name, and the error would then come from the server; that is acceptable for a benchmark tool. The check runs even without --pg, which is harmless because the default passes. The usage line and the comment above the entry should mention the new option. I'll also reflow the ternary now that it is shorter.

To test, run without --pg-db and confirm zel_bench is dropped and recreated as before. Run with --pg-db bench2 and confirm only bench2 is affected, and that --existing --pg-db bench2 reuses it. Confirm that names like "Bench", "a-b" or an empty value exit with status 1 before any connection.